The test's model of the score after a landing uses a closed formula, 100 × burst × (burst + 1) / 2. It gives the right numbers but hides the rule it stands for. The expected points for each row count should be readable at a glance, and an impossible count should fail loudly.

Right now the fixture adds 100 * o.burst * (o.burst + 1) / 2 to m.score after each landing. For bursts of 0 to 4 that yields 0, 100, 300, 600 and 1000: the nth row of one landing is worth 100n, added up. A reader has to work that out, and the formula would quietly return a number for a burst of 5 or more, or a negative one, which no landing can produce. I would rather spell out the table of totals for zero to four rows, with a comment stating the per-row rule, and index it with at(). An out-of-range burst then throws and fails the test, so a bug in the model or the game cannot slip by unnoticed.

The expected values stay the same for every valid burst, so the existing tests should keep passing. The game's own scoring code probably uses the same points, but I still need to check that. The table is easy to compare against the game's rule, and that comparison is the point the tests pin down.